SimpleBoardServices serves both the real code and the unit tests, and it carries test bookkeeping such as recording every invalidated rectangle. The model and board tests should use their own board-services double with the same knobs, so the shared class can stay lean.

Today these tests build a SimpleBoardServices, install it through BoardServices::Install, and tune fields such as layerColors, scaleX, scaleY, viewOffset and scroll. Its InvalidateRect only appends the client rect to an invalidated vector, which is probably there just so tests can inspect it. That recording does not belong in a class outside the test tree. I will drop InvalidateRect from SimpleBoardServices and give the tests a fake under support/ that keeps the same public fields and the recording. That way the tests change only by type name and one include, instead of each test subclassing or wrapping the old class.

Every test that names SimpleBoardServices has to switch over, including the CFreePad drawing and properties tests here. I still need to look for any remaining users and check that SimpleBoardServices stays complete without InvalidateRect. The fake must keep the defaults the tests assume: 1 mil per pixel, with board (x, y) at pixel (x, -y). Then the existing expectations, such as the label centred on the hole, still pin down that behaviour unchanged.